Attempt records kept in memory for a run do not say which crew subject was presented. This makes it impossible to break results down per subject while the run is live. Each attempt should remember its subject, or record that the run has no crew.

AttemptRecord today holds the wall-clock start, a userAction flag, and captureMs and totalMs as floats, plus a few fields between those. The comment puts the record at 56 bytes on 64-bit Linux, with the short ID kept in the string's own buffer. Nothing in it ties an attempt to the crew subject that was shown, so any per-subject view would have to rebuild that from elsewhere. I want to add an index into the crew's subjects as a 32-bit integer, defaulting to -1 for runs without a crew. A plain index is cheaper than copying a name or ID. -1 is a clear sentinel, since real indices start at 0.

The new field goes after the two floats. I expect padding to bring the size to 64 bytes, and I will update the comment to say so. A static_assert or a quick size check would confirm it. The CSV writer does not need to change: the field stays in memory only, and the comment should say so. Wherever attempts are created during a crew run, the index needs to be filled in; those call sites still need a look. A test should check that the value defaults to -1 without a crew, that a crew run records the right index, and that the CSV output is unchanged.